Before a run, the diagnosis only lists each entity's desktop volume. It does not say how many records the web side should end up with, or which reconciliation rules will add or remove records. So an operator cannot check the prediction against the reconciliation once the run is done. The diagnosis should predict, per entity, the same rule counts and expected web total that the reconciliation will later count, where that is knowable before the run. The whole-run test should hold the two to agreement.

Today Diagnosticar walks EntidadesConciliadas, skips specs whose desktop base is Web, and records only a name and a desktop count per entity. Texto prints "Volumes do desktop". The reconciliation, meanwhile, applies rules per entity that add to or subtract from the desktop count to reach the web figure. The diagnosis knows nothing of these rules, so its numbers and the reconciliation's cannot be compared. I want each diagnosed entity to carry the rules that change its count, plus an Esperado computed as desktop plus sign times quantity. There is also a completa flag, because rules based on the web database or on the written record map (doMapa) cannot be evaluated before the run. For those entities the expected web count is left unstated, and the text says so.

Reusing the reconciliation's own machinery is the point. I build TContextoConciliacao with an empty map and call ContarNoDesktop and AplicarRegra, so the prediction cannot drift from what is counted afterwards. Writing separate queries in the diagnosis would invite exactly that drift. Rules with zero quantity are dropped. The JSON output lists the applied rules and writes a CSV of desktop keys for each rule that has keys, with a "regra-NN" file prefix alongside the existing "achado-NN" one.

The whole-run test in this file is where agreement gets pinned. I diagnose before the run, then compare entity by entity with the reconciliation. The test checks that the sizes match and that names and desktop counts are equal. It checks that each predicted rule quantity equals Regra(contado, texto). When the entity is complete, Esperado must equal the web count. Because the comparison goes by index, it probably assumes both lists follow EntidadesConciliadas in the same order. That holds only if the reconciliation keeps every spec, so it needs a look. Finally, the sample's diagnosis must not block the run.